The camera controls dialog is hard-wired to Chinese. Its window title, the OK, Cancel and Default buttons, and the Chinese captions for common controls such as brightness, contrast and white balance are fixed strings. Qt's translation tools never find them, so the dialog cannot be shown in another language. A screen reader also gets no useful name for each control's slider or row. The dialog should be translatable like the rest of the capture UI, with the same Chinese text as the default. Each control should announce its caption to assistive technology.

The controls dialog builds its title and button text with QStringLiteral. That covers the "画质调节" title and the "确定", "取消" and "默认" button labels. The file-local caption() helper maps lower-cased device control names to Chinese labels through a static table of const char* pairs and returns QString::fromUtf8 of the match. If nothing matches, it returns the device's own name. None of this goes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to replace. The sibling format dialog and the main window are being moved to tr() in the same pass. This dialog should match them, or it will be the one untranslated window.

For the constructor strings the fix is plain: the title and button texts become tr() calls on ControlsDialog. The caption table is the awkward part. It is a static array initialised once, and it lives in a free function in an anonymous namespace, not in a QObject member. tr() would be wrong there. Even if it compiled in that context, the translation would be frozen at first use. I'll keep the table as raw source strings and mark each Chinese value with QT_TRANSLATE_NOOP. That makes the strings visible to lupdate without translating them at initialisation. At lookup time caption() calls QCoreApplication::translate with the matching value. That needs a QCoreApplication include.

The context string has to be exactly the one tr() uses inside the class, which is "kelumo::ControlsDialog" with the namespace included. All of the dialog's strings then land in one context, and translators see them together. If I got the context wrong, the captions would silently stay Chinese even with a translation loaded. That is the main thing to double-check. Several English keys share a caption: "自动白平衡", "自动曝光" and "曝光" each appear twice. Identical source text in the same context gives a single translation entry, which is what I want. Controls the table doesn't know still show the device's name as-is, untranslated, as before.

For accessibility, each editor gets an accessible name equal to its caption. When an editor has a slider, that slider is what takes focus and gets announced, so the name goes on the slider. Otherwise it goes on the row widget. A checkbox or combo row probably carries its own label already, but naming the row is still better than nothing. The form label that addRow creates isn't a buddy a screen reader reliably links to a slider, which is why the name needs setting explicitly. I set it from the same caption() call that the form row uses, so the spoken and visible text cannot drift apart.

Beyond this file, the project's translation sources probably need regenerating so the new entries appear. Whether the build already runs lupdate over this directory still needs a look. Object names like "ControlsDialog" and "BtnDefault" stay as they are, so any tests that find widgets by name keep working.

A test should open the dialog with a fake control named "Brightness" and check that its slider's accessible name is "亮度". With no translator installed, the title and button texts should still read "画质调节", "确定", "取消" and "默认". An unknown control name should come back unchanged, both as the label and as the accessible name. Optionally, installing a small translator for the "kelumo::ControlsDialog" context would show that a caption really gets replaced.